Today debug_logger gets the stream's "raw_sse_count" only when a "[DONE]" marker arrives. An ending by a failure event, a cut-off body or an HTTP error from opening leaves it empty or nearly so. Failure deltas also carry only text, so a host must parse messages to decide what to do. Every ending should leave consistent diagnostics in debug_logger, and every failure should carry a machine-readable error code.

Right now set_raw_sse_count in the line parser writes the count to debug_logger, and only on the "[DONE]" branches. Every other way a stream ends skips it. That includes a response.failed or error event, a body that stops without a closing event, and an exception. Failure deltas are built in two places: one failure_delta takes the event type, and cut_off_text builds plain text. Neither has a code. I want to gather this in the shared header. A single failure_delta(text, usage, code) will build the "_error_code" dict. record_tail writes the count and a tail of recent lines before the last delta leaves. record_ending does the same but only once, guarded by a new tail_recorded flag on StreamCore. record_failure runs with the ending exception set and kept. It writes the tail if a body was being read, else the HTTP status and request id from opening. Any failure to record is dropped so the real exception survives.

Then the parser's count writes go away, recent_lines moves, and cut_off_delta returns a coded failure. Tests should check that every ending records exactly once, the tail's order and size, the codes ("not_event_stream", an error's code, else its type, else ""), and that the original exception is unchanged after recording.